When a dialog has no OK or Cancel push button, but some other control (a static label or edit box, for example) uses the IDOK or IDCANCEL id, the simulated user acts on that control as though it were the button. It should instead send the command that Enter or Escape would send, just as it does when the id is missing altogether.

PressButton looks up the child window with the given id under the dialog. Only when that lookup returns nullptr does it fall back to SendCommand with BN_CLICKED, which is what Enter or Escape would produce. Any child that is found is treated as the button and goes on to be clicked, whatever kind of control it is. In real dialogs, labels and other controls sometimes share the IDOK or IDCANCEL id. In that case we try to "click" a non-button. Depending on the code further down, that probably shows up as a script fault or leaves the default user stuck, when Enter or Escape would really just send the command.

The fix is to also take the fallback when the found child's kind is not ControlKind::PushButton. I keep the existing path for real push buttons, including a disabled or hidden one, which stays a script fault. I considered searching for a push button elsewhere with that id, but ids should be unique among children, so that isn't worth doing. I'll update the comment to match. A test should build a dialog whose IDCANCEL is a static control and check that Escape's WM_COMMAND arrives with BN_CLICKED.